A one-byte read from the camcorder makes a single attempt. On any link error it silently shows "xx", even when an automatic test is relying on that read to make a judgement. When a test is running, such a read should retry a link error several times. If every attempt fails, it should tell the user about the communication error and report the driver's error number instead of a bare "xx".

Today Cam_ReadByte takes only a page and an address. It calls memory::readByte once with kDataHandlingRead and returns either the hex byte or kNotRead. "Camcorder silent" and "link failed" look the same to the caller. An automatic test's judgement read therefore cannot tell a transient link glitch from real absence, and the user learns nothing. I'll add a `retried` flag. When it is set, the read uses kDataHandlingRetriedRead, which probably makes the memory layer retry up to 6 more times, so 7 attempts in all. A LinkFailed outcome then shows the communication error box and returns the driver code as text, such as "-3". A non-link failure still gives "xx", and with the flag off nothing changes and no prompt appears. To show the box, the function needs the language and a Prompter. The box text comes from MsgFile(-5), and I'll expose it as communicationError so callers and tests compare against the same message.

Cam_Read gains the same `retried` and prompter parameters. For OneByte, readOneByte has to handle a negative result. For -2, -3 and -5 (camcorder gone) it shows the box a second time and leaves the grid untouched. For any other negative code it clears the cell. The READ-side readChecked takes the flag from unit.byteReadsRetried(), and the benchmark passes false. Tests should pin down three things. With retry off there is one attempt and no prompt. With retry on there are exactly 7 times the frames of a single call and one message. Finally, the per-code grid outcome: 2 messages with the cell kept for -2 and -3, 1 message with the cell emptied for -4.